The TCP client channel manages its socket and its socket event by hand. `close()` checks each one, frees it and clears it. The class uses 0 as its own "no socket" marker, and the other methods pass the raw values around. The rest of the RPC client and the thread base are moving to shared owning wrappers for Windows handles and locks. This channel is now the odd one out, and its ad-hoc sentinel and release code are easy to get wrong. The channel should own its socket and event the same way the other components do, with the same behaviour as today.

Today `TcpClientChannel` keeps a raw `SOCKET socket_ = 0` and a raw `HANDLE event_ = nullptr`. `close()` calls `closesocket` only if `socket_` is not 0, then `CloseHandle` only if the event is set, and clears both. `is_open()` compares the socket against 0. `connect` stores the new socket as soon as it passes the `INVALID_SOCKET` check. It then sets `TCP_NODELAY`, creates an auto-reset event and binds the two with `WSAEventSelect`. `send_pending`, `receive` and `on_network_event` all pass the raw values straight into Winsock.

The problem is ownership, not behaviour. The channel invents its own empty-socket convention and spells out the release by hand. Other classes are being moved onto vpk owning types: `unique_event` in the thread base, `unique_hkey` in the registry helper, and critical-section wrappers in the HTTP client. Once those exist, this hand-written code is duplication that can drift. I want the socket held by `vpk::unique_socket` and the event by `vpk::unique_event`, brought in through the `unique_socket` header. That way the wrappers' own empty state replaces the 0 and nullptr sentinels.

I could keep the raw members and add a small local guard, the way the HTTP client had its own `queue_guard`. But that is exactly the pattern being removed elsewhere. Using the shared types also turns `close()` into two `reset()` calls.

Order matters in `close()`. The header promises it closes the socket, then its event, so I reset `socket_` first and `event_` second. Member destruction runs in reverse declaration order, and `socket_` is declared before `event_`. So if the destructor ever stopped calling `close()`, the event would go first. I need to check that `~TcpClientChannel` still goes through `close()`. In `connect`, `socket_.reset(s)` happens only after the `INVALID_SOCKET` check, so the wrapper never holds an invalid value. A failure later in the try block leaves the socket owned either way. I still need to look at what the catch handler does so nothing is released twice. The event test `if (!event_)` keeps working as long as the wrapper converts to bool on "holds a handle". `is_open()` becomes `static_cast<bool>(socket_)`, which depends on the socket wrapper treating its empty state as false.

In the header, the members change type and `socket_event()` returns `event_.get()`. Every Winsock call site switches to `.get()`. That covers `setsockopt`, `WSAEventSelect`, `::connect`, `WSAEnumNetworkEvents`, `::send` and `::recv`. The wrappers are probably move-only, which makes the channel non-copyable. I should check whatever holds channels, likely the HTTP client, in case it copies them. Handing `socket_event()` out to a wait list still works, because it returns a borrowed handle.

A test should pin down these points. `is_open()` is false on a fresh channel and true after `connect` creates the socket. After `close()`, `is_open()` is false and `socket_event()` returns null. Calling `close()` twice is harmless. A connect to a host name that does not resolve throws and leaves nothing open. A normal request and response over loopback still completes through `on_network_event`.